The product image store carries its own coroutine plumbing. It has a hand-written awaiter that waits for a network reply to finish, and another that sends decoding to the global thread pool and then queues the resume back to the application object. Qt and QCoro already provide both, so this code adds maintenance and risk for no gain. `isBlocked` also casts away const just to look up a failure. The store should rely on the library facilities and behave exactly as before: timeouts still end a fetch, decoding stays off the main thread, and results come back on the main thread.

Today `fetchAndDecode` awaits two local helper types. `ReplyFinished` checks `isFinished()` and otherwise connects a single-shot handler to `QNetworkReply::finished` that resumes the handle. `DecodeOnWorker` holds the bytes in a shared state, runs `makeThumbnail` on `QThreadPool::globalInstance()`, and resumes through a queued `invokeMethod` on `QCoreApplication::instance()`. Both are small, but they re-implement what QCoro's network reply awaiter and its QFuture awaiter already do, with less care about lifetimes. Whoever reads this later has to check them by hand. The forward declaration of `makeThumbnail` only exists because of `DecodeOnWorker`.

My plan is to `co_await reply` directly through QCoroNetworkReply, and to start the decode with `QtConcurrent::run(makeThumbnail, std::move(body->bytes))` and await the resulting `QFuture<QImage>` through QCoroFuture. `makeThumbnail` is defined above `fetchAndDecode`, so the forward declaration can go. With it go the `QCoreApplication` and `QThreadPool` includes, and the QCoro headers and QtConcurrentRun come in. I considered keeping the pool-based helper and only tidying it, but a QFuture already carries the result and its completion. QCoro waits on it from the awaiting coroutine's thread, so I expect the resume to come back on the main thread without any explicit queueing on my part. That should be checked rather than assumed.

Edge cases. The single-shot timer still calls `reply->abort()`. An abort emits `finished`, so the QCoro awaiter should still resume and the existing `guard` and `ok` handling runs as before. A reply that is already finished when awaited must not hang, and QCoro's awaiter is meant to cover that. After the decode resumes, the existing `if (!current()) co_return QImage();` check stays in place, so a store that was cleared or reloaded in the meantime still discards the result. QtConcurrent copies or moves its arguments into the task, so moving `body->bytes` in leaves no shared state to manage.

Separately, `isBlocked` const_casts `this` to call `m_failures.find`. The companion header rebuilds `BoundedCache` on `QCache` and makes `find` const, so the cast is no longer needed and the lookup reads naturally. I need to confirm that every other caller of `find` still compiles against the const signature. The recency marking now depends on `QCache::object`, which deserves a quick check too.

Tests should pin down four things. A fetch that exceeds the timeout still completes with a null image rather than hanging. A good response produces the same thumbnail as before. The coroutine resumes on the main thread after decoding. A store cleared during the decode does not accept the stale image. For `isBlocked`, a key blocked until a future time reports true, and one whose time has passed reports false.